When a Stepper spin box holds a value that is off its step, for example one saved from the web, pressing an arrow key, scrolling the wheel or stepping through a screen reader adds or subtracts a whole step. The value then stays off the step. The first step should instead land on the next step in that direction, and later steps should follow the step. The availability logic's own step helper should round the same way, so every stepping control behaves consistently.

Today Stepper only overrides valueFromText and has a static nearestStep, which rounds a value to the nearest multiple of the step inside min and max using a local floorDiv. Stepping itself is left to QSpinBox::stepBy, which just adds steps times singleStep. A stored value such as 7 with a step of 5 therefore goes to 12 or 2 and never reaches the step. AvailabilityLogic's step function has the same problem because it only clamps value plus or minus stepSize. I plan to move the step arithmetic into a shared StepGrid with nearest and next functions. nearestStep will delegate to StepGrid::nearest, and both stepBy and AvailabilityLogic::step will call StepGrid::next, so the two cannot drift apart.

When I override stepBy I must keep Qt's handling of text that has been typed but not yet committed. If text() differs from what the spin box would display for its current value (the special value text at the minimum, otherwise prefix, textFromValue and suffix), I leave the job to QSpinBox::stepBy, which interprets the typed text first. Otherwise I call setValue with StepGrid::next, then call selectAll when the style's SH_SpinBox_SelectOnStep hint asks for it, as Qt does. Tests should cover stepping up and down from an off-step value, staying on the step afterwards, clamping at min and max, and the path where text is still being edited.